When another station holds the article (ÁRUTÖRZS) record while a price is being registered, the posting's update of that record has no test covering it. A collision should be visible to the operator and must not lose the price. The posting should show " Foglalt az ÁRUTÖRZS rekord! " at about row 4 and keep trying until the record is released, then finish normally. The stored figures must come out right: registered price 115 and last purchase price 120. This matters because multi-station shops hit this lock routinely.

The registered-price tests already cover a foreign lock on the warehouse stock record during ARKUL_IRO, where the revaluation waits and then works on the changed figures. Nothing pins down the same situation for the article record in arutor. The posting rewrites NYILV_AR and UTBESZ_AR on that record. If the lock wait there is silent, or gives up, the operator sees nothing or the price is lost, and a test is how I catch either.

I'd model the other station with a second data::Engine on the rig's paths, opened shared on C:\vkt\adat\arutor. I move it to the bottom record, which should be P001, and RLock it before the posting starts. A background thread unlocks after 300 ms. I think the lock retry runs about 5 seconds on the program clock, so the key stream begins with {WAIT 6000} to let that pass. Then it feeds many Enters, some to dismiss the message and the rest for whatever the posting asks next. A stray surplus of Enters is harmless. I'd rather not try to time the exact keystrokes, because that would make the test fragile.

The test should assert three things. A captured frame contains " Foglalt az ÁRUTÖRZS rekord! ". The text sits on rows 4 to 6. I allow that slack rather than exactly row 4, since the framing may shift it by a line. After the unlock, the article row ends with NYILV_AR 115 and UTBESZ_AR 120, which proves the retry eventually writes. I join the release thread and close the other engine before inspecting, so no lock or handle leaks into the next test.